The label-printing dialog (ETİKET BASTIR), like the other fixed-size dialogs, can still get a maximise box from the window manager, even though it should show only a close box and keep one size. It should behave as a single-border dialog: close box only, fixed at its designed width and grown to fit its controls.

Today the constructor sets Qt::Dialog with a title hint, a close-button hint and MSWindowsFixedSizeDialogHint. It does not set Qt::CustomizeWindowHint, so the window system probably still draws its own default title-bar boxes, maximise included. The size is handled separately. The constructor calls adjustSize() and then setFixedSize with 520 wide and the adjusted height. Several other dialogs repeat the same flag line with their own sizing variants, and some of them never fix the size at all, only calling resize.

Rather than adding CustomizeWindowHint by hand in every dialog, I'm moving the flags and the fixed sizing into one Pencere helper, sabitCerceve(QSize tasarim). It sets the flags and then calls setFixedSize(tasarim.expandedTo(sizeHint())). Here I pass QSize(520, 0). The height then comes entirely from sizeHint, and the width stays at 520 unless the controls need more. That is close to the old adjustSize-then-fix behaviour, except the width can now grow past 520.

The call has to come after the controls are laid out, so that sizeHint reflects the finished layout. setWindowFlags should be called before the window is shown, and it is, since this is the constructor.

A test should check that the window flags include CustomizeWindowHint and the close hint but no maximise hint. It should also check that the minimum and maximum sizes are equal, with the width at least 520.